The settings page sources for Modbus, transmission, SNTP and EtherNet/IP do not follow the product's conventions. Their classes sit in the global namespace instead of the product namespace, and their member names use plain camelCase where the rest of the code base uses type-prefixed Hungarian-style names. This makes the pages stand out, invites name clashes in the global scope, and makes them harder to read next to neighbouring code. The wanted outcome is that these pages live in the Corvane namespace and use the usual member naming, with no change in what any page does.

Right now the Modbus page's source file defines CModbusPage at global scope. It pulls in DevicePageIds2 with a using-directive and keeps its constants in an anonymous namespace. The page holds a codec object named m_codec, built from CPageAppServices::Capabilities(). Every load, store, show, read and validate step goes through that codec. The constructor sets m_pageKey to L"MODBUS", and OnNumberChanged writes the result of CheckWhileTyping into m_lastCheckResult. The transmission, SNTP and EtherNet/IP pages are built the same way, and the SNTP page also reads an m_updating flag in ValidateAll.

The need is consistency, not a defect. The names m_codec, m_pageKey, m_lastCheckResult and m_updating don't match the prefixed style the project expects (m_Codec, m_strPageKey, m_nLastCheckResult, m_bUpdating). The classes also ought to live in the Corvane namespace like the rest of the product. I want to fix these pages together, because m_pageKey, m_lastCheckResult and m_updating are probably members of the shared CTextedSettingsPage base. If that's right, renaming them in one page forces the rename in every page that touches them.

To handle the namespace, I'll open namespace Corvane after the includes and close it at the end of each source file. The using-directive for DevicePageIds2 and the anonymous namespace then sit inside it. I could have written qualified definitions such as Corvane::CModbusPage::ShowValues at each member instead. But that is noisier, and it would still leave the anonymous-namespace helpers and BEGIN_MESSAGE_MAP at global scope. Wrapping the whole body keeps the message map, the helpers and the member definitions together under one scope, and each file changes only twice at the edges.

The macros are the part I need to check. BEGIN_MESSAGE_MAP expands to definitions of static members and functions of the class. Inside the namespace, those have to resolve to the namespaced class, and CTextedSettingsPage must be reachable as the base name from there. That works if the base is also in Corvane or in the global scope, but I still need to confirm where it lives. The headers for these pages must declare the classes inside namespace Corvane, or the out-of-line definitions won't match. Anything that creates these pages, such as a page factory or the property sheet, will need Corvane:: qualification or a using-declaration. Resource IDs from DevicePageIds2 stay reachable through the using-directive, which is now scoped inside the namespace.

For the renames, the codec member changes in each page's header and in every use in the source. That covers the format strings and field bindings in ShowValues, the reads in ReadValues, and RangeChecks in ValidateAll and OnNumberChanged. In the EtherNet/IP page it also covers the pointer table in Numbers. The base-class members m_strPageKey and m_nLastCheckResult, and the SNTP flag m_bUpdating, need their declarations renamed wherever they are declared. Every other page that assigns the page key or reads the last check result has to follow, or the build breaks. Behaviour is meant to stay exactly the same. The comment in StoreToDeviceData still applies: the words are written whatever ValidateAll says, and the false result is what holds the write back.

A test should pin down that nothing observable changes. The project must build with all pages inside the namespace. Each page must report the same page key ("MODBUS", "TRAFFIC", "SNTP", "ETHERNETIP"). Loading a device block and showing values must fill the same fields, including the wide and narrow Modbus layouts, where the wide-only edits are blanked and the configuration list is set to -1. Typing into a number field should still set the last check result to 1 or 0 as before. The message maps must still route clicks and edits, for example the close-socket box and the SNTP server edit.